Creating a new archive with a self-extracting stub does damage when the stub file can't be read. For a single-file archive, the target is already created or emptied before the stub is read, so an existing archive is lost. For a split or spanned archive, the first volume is already requested and created, and it is left behind. Only a stub too large for the first volume cleans up today. A failed open should leave nothing behind and should not empty anything.

Today OpenNew sets up the output first and reads the stub later. For a plain archive it creates stream_, and only afterwards calls ReadStub and writes the stub. If the stub can't be read, the archive file has already been made and possibly truncated. For a multi-volume archive it builds a TZipVolumeWriter, calls Begin (which asks for and creates the first volume), and then PutStub calls ReadStub. The only cleanup is in PutStub's StubTooLarge branch, which calls volumes.Discard(). A read failure, or a throw from Begin itself, leaves the begun set alone and escapes.

I'll read the stub once, at the very top of OpenNew, before anything is created. When SFXStub is empty I use an empty vector. The same bytes then go to the single stream and to PutStub, which takes them as a parameter and no longer reads them itself. For the volume path, I could add more Discard calls at each failure point, the way PutStub already does. A single try/catch around Begin and PutStub that discards and rethrows covers every failure, including ones from Begin. So PutStub just throws StubTooLarge and no longer discards itself. This also ensures Discard runs only once. I still need to check that Discard is harmless when Begin fails partway through.

Tests should cover these cases:
- A missing stub path, for a single-file archive: an existing archive keeps its contents, and no new file appears.
- A missing stub path, for a split archive: no first volume is left.
- An oversized stub: it still fails with StubTooLarge and leaves no volume.
- A valid stub: DataStart still equals the stub length.